The record manager's operation codes, status answers, stat buffer size and key flags are typed in as bare numbers inside the table code, and the database's transaction code keeps its own separate set of numbers for end, abort and begin-concurrent. Each file carries its own copy of values that belong to one record manager interface, so a wrong or stale number can slip in without anyone noticing. Both files should take these values from the single shared definition of the record manager interface, and the table should behave exactly as it does now.

In the table code today, an anonymous enum of std::uint16_t holds the operations it uses: open, close, insert, update, delete, get next/previous, greater-or-equal, first, last, stat, get position and get direct. Beside it are int constants for key-not-found (4), end-of-file (9), the 1920-byte stat buffer, the segmented-key flag (16) and the case-insensitive flag (1024). These are facts about the record manager, not about the table. The database file has the same issue with its own enum for end, abort and begin-concurrent transaction.

I plan to include records/RecordManagerApi.h and define each local name from the matching RM_ value, keeping the local names (kOpen, kStatusEndOfFile, kKeySegmentFlag and so on). That way every call site in the table stays the same, and only the origin of each number moves. I could instead replace every use with the RM_ names directly, but that would touch many lines for no change in behavior. The operations become constexpr std::uint16_t instead of enumerators. Any place that relied on them being enum values should probably get a quick check, though in practice they work as plain integers. The status and size constants keep the int type so comparisons and buffer sizing behave as before.

The database file gets the same treatment for its three transaction codes. Nothing should change in behavior as long as each RM_ value equals the number it replaces, so I need to compare the header against the old literals carefully. A test should assert at compile time that every RM_ constant the table and database use has the expected value, for example RM_STATUS_END_OF_FILE == 9 and RM_STAT_BUFFER_SIZE == 1920.